The vector text writer and several of its neighbours, including the drawing library and the shape and font store, name their private members with a trailing underscore, such as shapes_ and scaleX_. Some file-local constants are plain CamelCase. This differs from the naming convention the rest of the codebase is moving to. Readers meeting these classes alongside others have to switch conventions in their heads. Grepping for members is also less predictable. The wanted outcome is that these classes follow the shared convention for member fields and file-scope constants. Behaviour stays exactly the same.

DrawVectorText keeps a const reference to the GameVectors store, two scale factors and a size. All four are named with a trailing underscore. The constructor and init set them, and lineHeight, draw and drawGlyph read them. The file also has an anonymous-namespace constant FillDepth of 1.0f and a colour table OwnFillColours. The same trailing-underscore style runs through DrawingLibrary, for example highestLayer_, done_, objects_, scaleX_ and scaleY_. GameVectors uses it too, with sets_, glyphs_, fontMetrics_ and others, and its source file has a GlyphCodeOffset constant. Nothing is broken. The problem is purely that these names do not match the m_ prefix for members and k prefix for constants that I want everywhere.

I am renaming members to an m_ prefix, so shapes_ becomes m_shapes and scaleX_ becomes m_scaleX, and the same pattern applies in the other classes. FillDepth becomes kFillDepth, and GlyphCodeOffset becomes kGlyphCodeOffset. I am deliberately leaving OwnFillColours, SchemaName and NoProbes as they are for now. They are an array, a pointer and a vector rather than constexpr scalars, and I only want to touch the constexpr values here. That keeps the scope to what the convention clearly covers.

I do this as a pure mechanical rename across each header and its source together. The other route would be to rename one class at a time across several changes, but that leaves the tree half-converted for longer. Because the renames are confined to private members and file-local constants, no caller outside these classes can be affected. The public accessors keep their names: fontMetrics(), gridShift(), setCount(), highestLayer() and done() only change what they return internally.

There are a few things to watch. In DrawVectorText the constructor's initializer list must keep the same order as the declarations: m_shapes, m_scaleX, m_scaleY, m_size. This avoids reorder warnings, and the header order stays the same. The calls to drawShapeClipped and drawShapeFilled wrap onto a second line. When the receiver grows by one character the continuation arguments need re-aligning, or the formatter will complain. init takes size, scaleX and scaleY as parameters. Those names never clashed with the old trailing-underscore members and do not clash with the new ones either. A lambda or local somewhere might already be called m_-something and would now shadow a member, so I should grep for that before building.

Beyond the shown files, I still need to check whether any other class in this area uses the trailing-underscore style. I should also check whether a test or a friend class reaches into these private members by name. It is probably neither, but a full build will show it. Comments that mention member names, such as the one on m_scaleX in DrawingLibrary about display units per percent, can stay as they are since they describe the value rather than naming the field.

Testing is mostly the build itself. A clean compile with warnings enabled confirms that every reference was renamed and that the initializer order is right. For behaviour, the existing text-rendering checks should still pass unchanged. Line height should come out of lineHeight for a known scale, and measure and draw should return the same rectangles for a fixed string. The key thing a test should pin down is that filled glyphs are still drawn at depth 1.0 beneath the outlines. Sweep-clipped text should still take the clipped path.